When the Basis encoder fails on a batch of image tiles, the converter prints generic errors straight to the log. The messages carry no link to a particular tile, and the caller has no way to get them. The asset compiler needs to learn, for each tile, why encoding failed. Then it can report the failure against the right tile and image and fall back to a placeholder, and the converter's own noisy output goes away.

Right now BasisImageConverter::convertToData, given a span of images, writes every failure through Error{}: a missing executable, a scratch file that cannot be written, or a non-zero exit code. For the images that failed it returns only empty optionals. When a multi-image run stops early, each missing image is retried through the single-image convertToData, so the retry prints its own messages too. The caller can't tie any of this to a tile.

I'll add an optional errors out-parameter that receives one reason string per image, empty when the image encoded. I'll move the work into a private encode() that only fills reasons. It uses failAll for failures that hit every image, and it makes its per-image retries by calling encode on a one-image subspan. When no errors vector is passed, convertToData keeps printing the reasons itself, and it skips a reason that repeats the one right before it, so a missing executable is logged once. The exit-code reason is given only to the first missing image. On the compiler side, each Tile needs its index and name so that messages can say which tile of which image failed. Tests should check one line per tile with a failing encoder, placeholder (magenta) blocks in the compressed tiles, and the damaged-cache message that now names the tile.